The golden-section helper in the water dew solver returns a bare pair of doubles, and its caller unpacks it with a structured binding. Nothing at the call site says which value is the position and which is the tm value, so it is easy to swap them by mistake. Make the result self-describing, with named members. The solver's behaviour must stay exactly the same.

Right now `lowest_tm` returns a `std::pair<double, double>` holding the location of the smallest tm found in [a, b] and that tm itself. In `solve` the result is split into `u_low` and `t_low`. If `t_low <= 0.0`, the scan rewinds `u_prev`/`tm_prev` to the point before and takes the low point as the new `u`/`t`. Only the order inside the pair says which value is which, and only the comment describes it. I'd rather give the type meaningful member names, so a swap shows up wherever the result is used.

I'll declare a small aggregate next to the template, with members `u` and `tm` and a one-line comment. Then `lowest_tm` returns that, and the caller reads `low.u` and `low.tm`. Keeping the structured binding with better local names would also work, but the names would then live only at the call site, not in the signature. After the change nothing uses `<utility>`, so the include can go. I also need to check that any return statements inside `lowest_tm` that build the pair, such as `{u, t}` or a NaN pair, still compile with brace-init in the order (u, tm). No tests need to change. The existing solver tests should pass as they are, because the same doubles reach the same branches.